Several source and test files have drifted from the project's formatting rules. Long conditions, calls and initialisers run well past the column limit, and some include blocks are out of order: `<utility>` comes before `<cmath>`, and project headers are mixed in among others. This makes side-by-side review and diffs harder to read, and any later run of the formatter mixes unrelated reflow into real changes. The wanted outcome is that these files match the configured formatting, with includes sorted and long lines wrapped, and that behaviour does not change at all.

The application source here holds `LumeApp::navigate`, `handle_event`, `palette_key`, `carry_out_library_intent` and `carry_out_device_intent`. It has many lines that run past the column limit the rest of the code follows. Examples are the Search-to-Search replace check in `navigate`, the palette-key `push_intent` with its ternary, the `back` condition that mixes `BrowserBack` with Alt+ArrowLeft, the Enter guard, the `seek_to_ms` call with its `llround`, and the sponsor-category `mode` lookup. The include block also lists `<utility>` ahead of `<cmath>`. None of this is a bug. It is drift, probably from edits made without running the formatter, and it affects the sibling sync file and the interop/durability tests as well.

The drift is what the formatter would remove if it were run over these files. So the fix is to run it, not to hand-wrap lines. Hand-wrapping would match the limit today, but it would not match the formatter's own break choices, and the next automatic run would churn the same lines again. I would rather take exactly what the tool emits so the files reach a fixed point. The other files that change with this one get the same treatment. That means the test file's misplaced `history_store_test_support.hpp` include, the stray double blank line between tests, and the wrapped `AppHarness` lambda, plus the sync file's `SyncCommand` sends and `plan_import` call.

One result reads poorly. The `if constexpr` that tests `std::is_same_v<T, UiIntent::GoBack> || std::is_same_v<T, UiIntent::GoForward>` gets broken inside the first template argument list. I am tempted to restructure it, for example by giving the condition a name. But that is a code change, not formatting, and this change should contain zero semantic edits so it can be reviewed by eye as pure whitespace and include order. I leave it as the tool produces it. A later change can clean it up on purpose.

The thing to check most carefully is that nothing moves in meaning. Reordering `<cmath>` and `<utility>` is harmless because both are standard headers with no order dependence. Moving project headers into sorted position in the test and sync files could in principle expose a header that relied on something included before it. So every touched translation unit has to build cleanly afterwards. Reflowed boolean expressions keep their parentheses. In particular, the `back` and `forward` conditions still group `!key->repeat` with the key checks and OR the pointer-button case outside. The Enter guard keeps the same six conjuncts: a key, not repeat, Enter, palette closed, not yet handled, and a focused id.

No other logic has to change. The only other spots that need the same pass are the neighbouring files already in the set. Other files in the project may carry the same drift. Sweeping them all now is reasonable, but each should go through the tool, not be edited by hand.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, including `AppInterop.LikedAndWatchedVideosAreInTheFilesAsTheReferenceReadsThem` and the durability tests, whose bodies are only rewrapped. A formatter check run over the touched files should report no differences. Comparing the files with whitespace ignored should leave only the include moves.